When nothing is playing, the player keeps waking up all the time. Its timers for the volume and position bars, the now-playing text and the end-of-song check fire constantly, even while stopped or idle, and that wastes CPU and power. These timers should rest while nothing plays and wake again as soon as playback starts. The end-of-song check should only run fast near the end of a song.

Today timVol_Timer, Timer3_Timer and timWMP_Timer run on every tick regardless of play state. Timer3 returns early when not playing but keeps its timer running. timWMP polls Controller::AtEndOfSong all through a song at a 10 ms interval, even though a song can only end near its last second. My plan is to let each timer stop itself when the state is not wmppsPlaying. To wake them again I need a signal, so MediaPlayer gets a PlayStateChange signal. The GStreamer player emits it from its bus handler, but only when playState() actually differs from what it last reported. frmmain connects to the signal, restarts timVol and Timer3, and runs one timVol_Timer pass. timVol_Timer then starts timWMP only when duration is positive and the time left is within kArmAdvanceSeconds, and stops it otherwise.

I prefer this over polling the state at a slower rate because the signal costs nothing while idle. One edge case is unknown duration: the duration > 0 guard keeps timWMP off in that case. The test should do four things. First, stop playback and run each tick, then check that all three timers are inactive. Second, emit PlayStateChange(wmppsPlaying) and check that timVol and Timer3 are active while timWMP stays off at position 2 of 10. Third, at position 9.1, check that timWMP is active. Fourth, check that its interval is 10.